Two platform functions share their names with Win32 API macros: the internal queue-push helper PostAppMessage and the public TranslateAccelerator. Any code that also includes windows.h can have these silently rewritten. Callers need distinct names, with the public one renamed TranslateAppAccelerator.

Today the shared queue in common/MessageQueue.cpp has PostAppMessage, which only pushes a record onto Shared().queue. The fltk and offscreen backends call it for key-down, close, paint and command messages, and PostQuitMessage calls it as well. The public accelerator entry point is TranslateAccelerator. In windows.h, PostAppMessage and TranslateAccelerator are both macros that expand to A/W or other API names. So a translation unit that includes both headers would probably end up declaring or calling the wrong symbol. PostAppMessage also reads like a public posting call, but it is an internal helper.

I'll rename the helper to QueueMessage, which says what it does, and the public function to TranslateAppAccelerator, matching PeekAppMessage and DispatchAppMessage. I'm renaming rather than adding #undef guards, because the guards would break Win32 code that relies on those macros. Every call site needs updating: fltk DispatchEvent and OnFrameCallback, offscreen ShowAppWindow, PostMenuCommand, PostKeyPress and PostClose, PostQuitMessage, plus the interface doc comment. I'll also split the section comment so that resources and the message queue each name their own file. Tests should pin FIFO order and check that PostQuitMessage still queues kMessageQuit carrying the exit code. A build that includes windows.h together with this header should compile.